The weather form needs map outlines for the regions of the city database: countries, US states and Canadian provinces. That way a user can see where the stations lie. No test checks that the shipped outline file actually covers every state the city database names, or that its attribution text is correct. It also does not check that each outline sits where its stations are. The file should stay compact. A damaged file should report the line where parsing failed and keep what it read before that line. Without these checks, a missing or misplaced outline ships unnoticed.

The shipped-readers tests already load real shipped data. One example is the building-type EUIs, where a count check against kBuildingTypeCount ensures nothing is silently dropped. The region map outlines used by the weather form deserve the same treatment. The reader's interface comes from a regionmap header. ReadRegionMaps takes a path. ParseRegionMaps takes text. Both return a RegionMapFile holding a problem string, attribution lines, and per-region lists of MapGroup, where each group has a name and rings of QPointF. I include that header, plus cmath for std::remainder.

The first thing to pin down is coverage. BuildStationIndex fills the StationDatabase. For every region from 1 to kRegionCount, every entry in the region's stateNames must match a MapGroup by name, and that group must have non-empty rings. Matching by exact name is deliberate. The outline file has to use the same spelling as the city database, or the form would fail to highlight a state. The attribution must equal three exact lines covering Natural Earth, the US Census Bureau and @svg-maps/canada under CC BY 4.0. The licence text is part of what ships and must not drift. I also cap the file size below 400000 bytes so the outlines stay simplified.

The second check is about placement. For each CityRecord from ReadRegionFile, I find its state's group and compute the outline's bounding box relative to the station. I then require the station to fall inside that box widened by one degree. Longitude needs care. A country such as Russia, or Fiji, or an outline that crosses the antimeridian, would give a huge naive box, or one on the wrong side. Taking std::remainder of the longitude difference over 360 puts every point within 180 degrees of the station, which makes the box meaningful. This is deliberately a loose test. A point-in-polygon check would fail on coarse outlines and small islands, while a bounding box still catches outlines that are swapped or offset.

There are two known exceptions. Antarctic bases are filed under the country that runs them, so stations south of -60 latitude are skipped. Small remote islands such as Cocos or Norfolk are below the outlines' scale. So I allow up to a tenth of a region's records to be far from their outline, rather than demanding zero. The lookup for a record's state uses ASSERT_NE, because a record whose state has no outline at all is a hard failure, not a tolerance case.

The failure paths also need pinning. A header of four lines, a REGION 2 line, a quoted name "Yukon", one valid ring line of six numbers, and then "1 2 x" should yield "line 8: not an outline". Region 2 should still hold one group with one ring. That confirms the reader keeps what it had already read. A quoted name before any REGION line gives "line 5: a name outside a region". A missing file gives "the file cannot be opened". The samples use CRLF line endings, probably to match how the shipped file is written, and this checks that the parser handles them.

Apart from the test, the outline file itself has to exist under weather in the shipped folder, and the reader must produce these exact messages. Both of those need confirming against the reader's implementation. SCOPED_TRACE with RegionName makes any failure name the region it happened in.